Today the command-line downloader can do one thing only: write one firmware file to one board on one port. People also want to read a part back, erase it whole or in part, blank-check, verify without writing, identify it, change its read or write protection, and start the program afterwards. STC users need to trim the oscillator, set option bytes and load EEPROM. Production lines need several boards at once, a per-board report and serial numbers written into each image. LPC users also want faster speeds than 57600. Wrong combinations should fail at parse time with a clear reason, exit status 2.

ParseCommandLine now knows a handful of value options (port, family, baud, reset, reset-ms, timeout, crystal) and two bare flags, then insists on exactly one positional file and fills o.port and o.file. CliOptions gives it no way to express anything but "download this file". The runner side probably picks an engine and starts a download from that, so the parser has to produce a description of the job, the IspJob now carried in CliOptions, and the runner has to ask the engine whether it supports that kind.

I model the work as one job kind per run. Each job flag records its own name in a list and sets the kind. After the loop, more than one name gives "one job at a time, not X and Y". I could let the last flag win silently, but that hides typing mistakes. --read and --erase-range are value options, so they go through the generic slot path and register their job once the value is stored. --go does not fit that path. It takes an optional value only after "=", and "--go fw.bin" must not swallow the file, so it is matched before the value options. If there is no file and no other job, --go becomes the Go job on its own. With any job other than a download it is rejected.

Ports change from one to many. Repeated -p values collect into o.ports and --ports sets a pattern. o.port stays as the first port so that existing callers keep working. The file check depends on the job: download and verify need exactly one file, and the other jobs refuse one.

Numbers for address, length and erase ranges need hex, decimal and K/M suffixes, so I add ParseCliNumber. Its edge cases are a bare "0x", an empty string after the suffix is chopped, and anything that overflows 32 bits after scaling. It checks v against 0xFFFFFFFF divided by the scale before it multiplies. A length of 0 is refused, and --erase-range needs a colon that is not the first character. Ranges, STC options and serial settings are validated after the loop, so their order on the line does not matter. --option is split on the first '=', the name is lowercased, and an empty name or value is refused. Frequency must lie between 1000 and 100000 kHz. The STC-only options are rejected for other families only after the family is known. The serial start and address must come together, the serial format must be u32le or ascii, and serial numbers must go with a download.

The LPC speed ceiling rises, so the parser now allows LPC speeds up to 230400. The comment and the help text change too, and they need a look so they agree with that check. The LPC --timeout meaning also changes: I record timeoutGiven so the runner pauses after each data line only when the user asked for it. The runner's largest-flash sector probe moves to the LPC1768, and its session start has to handle jobs that take no file.

The tests should cover the new cases: --read with address and a 16K length, --erase-range giving 2048, plain --erase with no length, --go=0x100 alone as a Go job and --go with a file as a download plus go. They should cover STC options lowercased and counted, and two -p ports with port equal to the first. A table of bad lines should check that each error message says what went wrong: two jobs, a file given with --erase, a missing verify file, bad or oversized addresses, a zero length, a range without a colon, an address with a download, --go with --erase, the STC-only options on other families, a serial start alone, a bad serial format, and --watch with --info.